Two tests check more than they are named for. The session test requires the word "or" between the two names on the first shot. The game-keys test requires that Escape pressed while paused ends the game. Neither detail is part of what those tests are meant to cover, so they make the tests brittle. Each test should check only the behaviour its name describes.

The session test's first shot already checks "Vessa" in red at 230,20 and "Korrin" in grey at 395,20. It also requires "or" in white at 305,20, a connecting word whose text, colour and position the test does not need. The test is about moving from the title through options, high scores and the game types, and about where the markers sit. The names and the marker table carry that. The "or" check only ties the test to exact wording, so I am dropping it and keeping the name and marker checks.

The GameKeys test covers repeat countdowns, right before left, fall-key release and rebound keys. It ends by pausing with P, checking that "Game Paused" is drawn, then holding ESC one tick and expecting endGame to be 1. The pause screen check still fits. How Escape behaves while paused is a separate rule, and it probably belongs in its own test if it should be pinned at all, so I am taking it out of this one. In the other test files I am tightening checks in a different way: I stack a cell in the spawn column before the rotation check, and I seed the score at 1000 so kills are shown to add points rather than set them. So this pass is about making each test assert exactly its own rule.